The large-SVG read benchmark gives numbers we cannot trust or act on. Its peak-memory figure is the whole process's high-water mark, so earlier benchmarks and earlier iterations leak into it. It also times destroying the elements along with the read, reports no CPU time, and never sets our read against xmllint's parse of the same file. The header even understates the file's size. I want each read measured on its own: wall and CPU time, the memory the read adds relative to the file's size, and a ratio over xmllint. Goals are CPU at most 3 s and added memory at most 8x the file. I also want a way to confirm that reads by different builds produce the same elements while we work on import memory.

Today `BM_ReadLargeSvg` reads the file inside the benchmark process, twice, through `MeanMs`. It records `PeakMegabytes()` before and after, and that value comes from `getrusage(RUSAGE_SELF).ru_maxrss`, which is a lifetime maximum. The "after" figure is therefore the larger of this read and anything that ran earlier in the process, and the "before" figure cannot be subtracted in any meaningful way. The element list also goes out of scope inside the timed lambda, so its teardown counts as read time. CPU time is never reported, and `BM_XmllintLargeSvg` computes its mean but throws it away, so nothing compares the two.

A clean peak needs a fresh process. Forking here would inherit whatever the parent has already touched. Instead I'll re-run this same program, found through `readlink` on `/proc/self/exe`, with a child flag and two arguments: the SVG path and a report path. That means writing our own `main` that checks for the flag before `benchmark::Initialize`, so the child never enters the benchmark machinery. The build probably links a benchmark-provided main today, which needs checking and removing. In the child, I take VmRSS from `/proc/self/status` just before the read and VmHWM just after. Their difference is the memory the read itself adds. I also record `CLOCK_PROCESS_CPUTIME_ID` and steady-clock wall time around `ReadSvgFile`. The child then writes one line and leaves through `std::_Exit(0)`, so destroying 900,000 elements and shutting down Qt stay out of the numbers.

In the parent, `RunPeer` starts the child, the report is parsed with `sscanf`, and `SetIterationTime` feeds the child's wall time under `UseManualTime`. Wall-clock time in the parent would include process start-up and application setup. Added memory is the maximum over iterations, while CPU and wall time are averaged. The file size is now in binary megabytes, and the header should say 58 MB rather than 50. A stderr line states both goals next to the measured values, and the `added_over_file` counter makes the 8x goal checkable in machine output as well.

Other work is shrinking element memory: a block allocator, moving the hit-test bitmap out of line, reordering fields, and tighter reserves in path import. Those changes must not alter what gets read. So the child passes its elements through `SvgTextForElements`, hashes the text with SHA-1, and reports the hex digest (or "none"). Two builds can then be compared element for element from a single printed line.

For the ratio, each side stores its mean in a global. `g_xmllintMs` is reset to zero when xmllint fails. A new `BM_RatioReadOverXmllint` runs after both and skips unless both sides are positive. It relies on registration order, the same pattern `BM_RatioOursOverRsvg` already uses, so a filter that skips either side just yields a skip. The edge cases each need a distinct error: a missing own path, an empty or unwritten SVG, a child that fails, and a report with fewer than six fields. The report file is removed afterwards. The ratio compares a whole import against a bare XML parse, and the comment should say so.

Guarding correctness belongs in unit tests rather than here. A useful test would pin that imported polygons keep point and control lists whose capacity equals their size. Another would pin that the path point estimate is at least the real point count, at most half the data length plus one, and never above `kSvgMaxPathPoints`, even for junk or oversized strings. Those bounds are what keep the added memory within the 8x goal.